A data item held by the SD data provider is typed differently from the same value in a parsed record or a CSV field. Held items are read as int, else as a float rounded to three decimals, so a held cell can show a different value than its parsed record. Held items should be typed the same way, without rounding.

Today SDDataProvider::TypePropertyValue trims the text and tries Chem::StringUtils::StringToInteger first, then StringToReal. For a real, it writes the float in fixed notation with 3 decimals through to_chars and reads it back, so values get rounded. The rule TableDataUtil::SStringToBoostAny applies to CSV fields and parsed record values has no such rounding. That is where the two disagree. A held item and its parsed record then show different numbers for any real with more than three decimals, and for very small reals that fixed notation turns into 0.

The fix I'd rather make is to have TypePropertyValue hand the trimmed text straight to SStringToBoostAny. Patching the rounding out in place would leave a second copy of the rule that can drift again. SStringToBoostAny itself now types numbers through TypeNumberText, as the rank values do, so delegating keeps all three paths in step. The header comment on TypePropertyValue needs to say it is typed as a CSV field is. The to_chars include may no longer be needed. A test should check that a held item with many decimals, an integer, and plain text type the same as the same text in a parsed record.